When the ini's PhotonEnergyList_keV contains an item that is not a finite number, such as "inf", "abc" or an overflowing "1e999", that item is not reported the way other unusable ini numbers are, and it can probably end up as some other number. Each such item should be dropped and named in the unused entries, and the valid energies should be kept in order.

Right now LoadSave handles PhotonEnergyList_keV with a single document.ValueVectorDouble call for both reading and writing. That is different from the scalar fields, which go through ReadNumber, check each value with ParseFiniteNumber and report problems. I still need to look at how ValueVectorDouble converts each item's text, but it probably turns bad text into some number and says nothing about it. Changing ValueVectorDouble itself would affect every other caller and the writing path, so I will leave it alone. Writing keeps using it. For reading I will add a read-only helper. It opens the rack, walks the "i" items, keeps the ones ParseFiniteNumber accepts, and for each rejected one appends a message to UnusedIniEntries_. The message gives the list name, the 1-based item number and the quoted text.

A missing rack must leave the list unchanged. An empty rack must still empty it, and the existing test covers that. The test should pin a few things. "-0" is kept, because it is finite. "inf", "abc" and "1e999" are each named with their position. The surviving values keep document order.